Several calculation windows each build their own "В список" button: the text, the hint, the object name and the choice not to be the Enter default are set up by hand every time. The windows with sized figures also each assemble the position description the same way, from each field's caption and text plus the chosen material. The copies can drift apart, and a new window has to copy them again. These windows should share one way of doing both, so the button and the description look and behave the same everywhere.

Today TForm6::build makes a QPushButton with orderText(m_language, ...) for the label and the hint, sets the name btnToListForm6, turns off autoDefault, and connects a click lambda that calls offerPosition when m_windows is set. TfrmVolume, TForm32 and TForm8 do the same, each getting its words differently: current language, m_language, or m_context.language with a built-in fallback. TForm6::compute and TfrmVolume::compute also repeat a loop that joins "caption without colon, text" pairs, then add the material from materialBox() if it is not empty.

I want one constructor for the button that takes the object name, a function giving the texts, the owner and the click action. Each window keeps its own way of choosing words and its own offer logic. TForm32, for example, still adds the material to the shaft facts, but only inside its click action. A free orderText that takes a LanguageState pointer lets TForm8's lambda call it instead of spelling out the built-in fallback itself. For the description I move the loop into GeometryWindow as describeSizes over caption and text lists. TForm6 and TfrmVolume would reach it through sizesDescription, which probably turns the variant's inputs into captions first. I still need to confirm that helper matches both input types. Using captions.value(i) also stops an out-of-range index when there are more texts than inputs.

A test should check that each window's button keeps its object name, label, tooltip and autoDefault off. It should also check that a description reads "caption text" pairs joined by ", ", adds the material only when one is chosen, and stays the same as before for TForm6 and TfrmVolume.